The FAT and exFAT undeleters each build a recovered hit for a deleted file on their own, in two long and nearly identical blocks. The steps are: kind from the name, dimension sniffing, plausibility check, naming, path, fragmentation, reallocation, integrity, cluster hint and filters. The walk state and its outcome also belong to the FAT undeleter, although exFAT uses them too. Every fix to hit building has to be made twice, and the copies already differ. Hit building and the walk state should be shared once by both file systems, and each should keep the results it gives today.

Right now `reportDeletedFile` in the FAT undeleter does everything itself. It skips directories and empty files and returns when `clusterByteOffset` finds no offset. It takes the kind from `kindForFileName(fatShortName(...))` and sniffs dimensions against `clusterHeapEnd()`, then drops implausible pictures. It names the file from the long name when `isUsableUndeleteName` accepts it and falls back to a numbered name otherwise. After that it fits the path, asks `FatChain` about fragmentation and about meeting active regions, and sets integrity and the cluster hint. Last, it checks the filters and calls `onHit`. The exFAT `reportDeletedFile` is the same sequence with small twists. It also reaches into `FatUndeleter::DeletedFileWalk` and `FatUndeleter::WalkOutcome`, so exFAT depends on a FAT header only for the shared state.

I plan to move `DeletedFileWalk` and `WalkOutcome` into their own headers and put two helpers on the walk. `acceptedHit` takes a small `DeletedFile` description: the name that gives the kind, the name to suggest, the path, the first cluster, the size and the hit source. It also takes a callback that returns a `ClusterPlacement` (fragmented, reallocated), and it yields the hit only when the filters accept it. `chainPlacement(firstCluster, size, fragmentedIfUnreadable)` covers the usual FAT-chain case. I considered a virtual hook per file system, but a callback for the one real difference is much smaller. The difference is exFAT's NoFatChain placement: never fragmented, and reallocated when the active regions overlap the file's bytes.

Several details have to survive the move. On an unreadable FAT, FAT counts the file as one run (`value_or(false)`) while exFAT counts it as fragmented (`value_or(true)`), so the flag must be passed through and not unified. FAT takes the kind from the short name and the suggested name from the long name, which may be absent. exFAT uses `set.name` for both. The NoFatChain lambda dereferences `clusterByteOffset` unconditionally. So `acceptedHit` must check the offset first and only call the placement callback on a file that has one. The order also matters: the naming state is consumed before the filter check, as it is now, so numbered names must not shift. exFAT calls `rememberStorage` only for accepted hits, and it can keep doing that if `acceptedHit` returns nothing on rejection. The cluster hint took `geometry.fileSystem` for FAT and a literal exFAT value for exFAT. Using the geometry's value should match for exFAT volumes, but I will confirm that.

I am also replacing the local `isFatVolume` with `isFatFamily(geometry.fileSystem)`. The old check accepted only fat16 and fat32. I still need to look at exactly which systems `isFatFamily` covers, so that exFAT is not suddenly walked by the FAT code. The header comment speaks of FAT12/16/32, so whether fat12 comes in is worth settling deliberately.

Elsewhere, the FAT header stops defining the walk structs and includes the new headers. The exFAT header and source switch to the unqualified `DeletedFileWalk` and `WalkOutcome`, and the `HitPath` and `KindForFileName` includes leave both undeleters. The exFAT comment on `readExFATDirectory` gets a clearer wording of the cap while I am there. Any other users of `FatUndeleter::WalkOutcome` probably need their qualifiers updated too.

Tests should pin these behaviours. A FAT file whose chain cannot be read is reported as unfragmented, and an exFAT one as fragmented. A NoFatChain exFAT file is never fragmented and is reallocated only when it overlaps active regions. A FAT entry with a long name gets that name, and one without gets the numbered name. Numbered names keep their sequence when some hits are filtered out. A filtered hit reaches neither `onHit` nor `rememberStorage`. Reallocated hits are marked suspect and others pending.